Long lists are going to build widgets only for the rows currently in view. Once that happens, the end-to-end menu tests that wait for a newly saved or reloaded dish label will fail whenever the dish sits below the fold. Tests should find such rows the way a user would, by scrolling the list down until the row appears.

Right now the shared test helpers in this file offer `pump_until`, which processes events until a predicate holds or a timeout passes. The menu tests wait with it for a `label` showing the dish. That worked because every row had a widget. With a lazy column, a dish lower in the list has no QLabel at all until it is scrolled into view, so the wait just times out. Raising the timeout would not help. The test has to scroll.

I'll add a helper next to `pump_until` that takes the window and a predicate. Each round, it pumps briefly for 100ms, and if the predicate still fails it advances every visible QScrollArea's vertical bar by one `pageStep`, skipping any bar already at `maximum`. Paging through like this, rather than jumping straight to the end, means every row passes through view. Once nothing can move, it makes one last full `pump_until` so that late updates still count. The two menu-flow waits switch to it. A test should show that a dish far down a long menu is found after the form saves and again after a restart.